The search list turns a row's stored ID into the record it acts on by reading the text as a whole number and cutting it to 32 bits. Other tools also write the file, so a stored value such as 2^31, 2^32+1, "007" or "+7" can end up naming another holder's record, which would then be changed or deleted. Such a row should instead have no code, be refused, and leave everything unchanged.

Today `codeAt` looks up the ID column, calls `toLongLong()` on the cell and casts the result to `qint32`. A value of 2147483648 wraps to -2^31, and 4294967297 wraps to 1. A null cell or a missing ID column gives 0, and 0 could itself be a real code. Leading zeros and a plus sign parse silently. Any of these cases hands callers a code that belongs to a different row. I want `codeAt` to return `std::optional<qint32>` and to be empty when the column is absent, the null bit is set, or the stored text is not a 32-bit whole number. I'll parse the text with the shared `data::codeValue` rather than writing a second parser here, and then require that `QString::number` of the result gives back exactly the stored text. That check rejects "007" and "+7", which parse fine but are not how the store writes a code.

Every caller of `codeAt` needs a look: each one has to refuse the row when the code is empty. The existing test that compares against a plain integer has to unwrap the optional. While I'm here I'll add `readRow` and `shownRow` to map between the shown order and the read order, which is probably useful for keeping a selection when the sort changes. The tests should cover 2^31 sitting next to -2^31, 2^32+1 next to 1, -2^31 itself being accepted, and an ordinary code, and should check that nothing changes when a row is refused.